A new live player, mg-live, is being added alongside mg-host. It should accept --param NAME=VALUE and --program N with the same parsing, validation, error messages and verbose reporting as mg-host render. Today that handling lives only inside mg-host's render code, so the second tool cannot reuse it.

Right now the render options header defines ParamSetting (a name, which may be a parameter name or an index, plus a normalised value). RenderOptions holds a vector of those and an optional program number. The argument parser turns --param and --program into these fields, and it also carries a private ArgReader. The render code resolves each name to an index, with an out-of-range check, and checks the program against numPrograms. I want mg-live to share all of that rather than copy it.

I'll replace the two fields with a single PluginSettings member and drop ParamSetting from this header. The setting types and code move into a PluginSettings unit that both tools include. Render then calls ApplyProgram before the preset and ApplyParameters after it, so the order stays as it is. ApplyParameters takes the stream, stderr only when verbose, and the tool-name prefix. The argument parser hands option words to ReadSettingOption and moves ArgReader into its own header. Tests should check that a name containing '=' still splits on the last '=', that values outside 0..1 are rejected, that an out-of-range index or program still fails, and that --param is still applied after a loaded preset.